Several edits in the main grid can lose work or change it by accident. A database dropped or opened for another tab discards that tab's unsaved edits without asking, or asks about the wrong tab. A Shift, Ctrl or drag click on a grade changes its weight when the user only meant to select. A cut of many cells empties them without the question Delete asks. Paste, cut and Delete can overwrite titles and the grade book's computed averages and deviations. These must be guarded, with prompts that name the tab and count the cells in correct Czech.

Today `MayDiscardEdits` only looks at the tab that is shown, through `HasUnsavedEdits`. When a file for another tab arrives, that check asks about the wrong tab, or does not ask at all. I am adding `MayDiscardEditsOf(s, p, k)`. When `k` is the current kind, it falls back to `MayDiscardEdits`. Otherwise it reads `s.unsaved` for `k` and asks "Zahodit neuložené změny na kartě " followed by the tab caption. A No must leave everything untouched, including which tab is shown. The session test should pin this: one question, naming the tab (for example "Rozpisy"), with `s.kind` unchanged after No, and the open going ahead after Yes.

`GradeCellClicked` takes only a `CellPos` and returns nothing, so it cannot tell a plain click from a selecting one. The window wires it to `cellClicked(col, row)` with the step name "váha známky" inlined. I am passing a `GridClick` that carries the Shift, Ctrl and dragged flags. The rule goes into `ClickGivesWeight`, so it can be tested on its own: only a plain click counts. The function now returns an `Outcome`, so the history records a step only when the weight really changed. The step name moves into `WeightClickStep()` so the window and anything that later undoes a click use the same string. The comment also promises a status-line message, and that the click is remembered so a paste starting on that cell can take it back. The implementation has to honour both. Default member values on `GridClick` keep `GridClick{a}` a plain click, so the existing weight test only needs its call sites adjusted. An empty grade cell still has no grade to weigh, and the old guard for that should stay.

`CutCells` skips the "Vymazat N buněk?" question on the grounds that a cut can be undone. In practice a big cut is as surprising as a big Delete, so I am giving it the same `Prompter` and the same question. The window's cut handler needs updating for the new signature.

Titles and the grade book's statistics are written by the program, not by the user. I am adding `ProtectedCell` as the one predicate that paste, cut and Delete all consult. Then the rule cannot drift between commands. The question should count only the cells that will actually change. That is why `PreviewCheck` exists: it runs a cell's check without writing log lines or the row label, so a command can know the result before it asks. I need to confirm the check really has no other side effects when run this way.

The count in the question needs Czech agreement. `CzechPlural` picks `one` for 1, `few` for 2 to 4, and `many` otherwise, which includes 0. It converts the UTF-8 words to code page 1250. `CellCount` builds on it, with an accusative form ("1 buňku") for sentences where the count is the object. Tests should cover 0, 1, 2, 4 and 5, plus the accusative case.